The simulator test helper picks a random local port for the TCP simulator, but its free-port probe can accept a port the simulator then fails to bind, and it ties the helper to Qt's network module. The probe should only report ports a plain bind can really take.

Right now `candidatePort` draws up to 100 random ports starting at 2000 and accepts the first one where a `QTcpServer` can listen on `QHostAddress::LocalHost`. Qt's server socket probably sets address-reuse options on Unix. If so, its listen succeeds on ports a plain bind without those options would refuse, such as ports still holding lingering connections. That makes the probe more lenient than the simulator process it predicts. It also pulls `QTcpServer` and the network module into a helper that otherwise only needs process and file handling.

I want a small static `portIsFree` that opens a bare AF_INET stream socket, binds it to loopback on the port in network byte order, closes it, and reports whether the bind worked. A bind with no listen is enough to test availability, and it sets no socket options, so it matches a default server. This needs the POSIX socket headers and `unistd.h` for `close`, which ties the helper to Unix. One edge case: the socket call's result is not checked, so if it fails, bind fails too and the port just reads as taken. The choice is still racy between probe and spawn. The existing simulator tests, both TCP and pseudo-terminal, should keep starting and report `isReady`.